Today, replacing or clearing a callback with SetRecordCallback or SetRemoteCallback returns at once, even while the worker thread is inside the old callback. A host that then frees the state the old callback or its context uses can have that state pulled away from under a delivery that is still running. Clearing or replacing a callback from the client's thread should return only once any delivery under way has finished, so the old state can be freed safely. The header should document this guarantee, and a test should cover it.

At present each Set*Callback call swaps the pointer, and the context where there is one, under callbackMutex_ and returns. OnRecord and OnCode copy the pointer under that same mutex and then call it with the mutex released. So a pair is always seen whole, but nothing tells the client when the old pair has stopped being used. A delivery that started just before the swap keeps running the old callback after the setter has returned.

I'll add a separate deliveryMutex_ that the worker holds for the whole of a delivery. It is taken before the pointer is read, so there are only two outcomes: either the setter waits for that delivery, or the delivery sees the new pointer. Each setter updates the pointer under callbackMutex_, releases it, and then briefly locks deliveryMutex_ to wait out any delivery in progress. I won't just hold callbackMutex_ during the call, because the setters take that mutex too. A callback that changes the callbacks would then deadlock on itself. For the same reason, the wait returns at once when it is called on worker_'s thread. In the non-compact build OnCode needs the same lock. The header should say that the setter blocks until the running callback returns, so the host must not hold a lock the callback takes while calling it, and that a call from inside a callback returns immediately. I'm also adding a note that the fixed ring drops bytes while callbacks are slow.

The test uses the 20 ms SlowRecord together with an inside flag. It queues many records, waits until the callback is running, and then clears it with a null pointer. The flag must already be false when the clear returns. After a pause, the call count must not have grown.